The general journal's business object has its own cached lookup of display names for accounts and tax items. Other business objects need the same thing: a row's Name shown for an Id, read once, and cleared when the buffers refresh. Today each object would have to copy that cache.

Right now TboGJ keeps a private nameOf with its own names_ hash. It runs a hand-built "select Name from <table> where Id = :Id" and stores the result under a table:id key. It returns an empty string for a null Id or a missing row. TboGJ clears names_ in its RefreshBuffers override. Other objects that show an account or tax name would probably have to duplicate all of this. I want it once, in TBusinessObject, next to LookupInt. The base class already has LookupRow, so I can read the Name column through that and drop the ad hoc SQL.

The base TBusinessObject::RefreshBuffers will clear names_ before Table.Refresh. TboGJ then drops its own clear, and its own names_ and nameOf, and calls NameOf instead. Its RefreshBuffers calls the base class first, so the cache still empties there. My header comment says an unknown Id gives an empty name. The old code returned empty when fetch found no row. I still need to check what LookupRow does with a missing row, because a throw there would change that. A test should pin down three things. A null Id gives an empty string. A repeated lookup comes from the cache until RefreshBuffers. After a refresh, a renamed account shows its new name.